Adding many rows to a large data set one after the other gets slow. Each new row has to find its place among all the rows held. Cancelling or deleting a row that was inserted in this session also searches every row. So a bulk entry, or a script that inserts thousands of rows at one spot, slows down more and more as the data set grows. Rows entered in sequence at one place should stay cheap no matter how many rows are held. Order, events, the change log and what the user sees must not change.

Today, when `commitEdit` posts an insert, it moves `buffer_` into a new `Record`. If `insertBefore_` is set, it finds that record with `std::find_if` from the start of `records_`. It then inserts there, which shifts every later element. It also inserts into `view_` through an iterator at `insertRow_`. `deleteRecord` on an inserted row runs `std::erase_if` over all of `records_`. A run of inserts at the same spot therefore costs a full scan plus a shift per row, which is quadratic overall.

I want `records_` to be a gap-buffered sequence, so repeated inserts and erases at one position do not shift the tail. I also want a small private helper that finds a record's natural position by searching outward from a remembered hint instead of from the front. After an insert I set `naturalHint_` to the slot used. The next insert before the same `insertBefore_` then finds it right next door. Deleting an inserted row does the same, locating it near the hint, erasing by index and updating the hint.

With no `insertBefore_`, the position is simply `records_.size()`. The hint must be reset to 0 whenever rows are replaced on open. The search must still find a record far from the hint, because the hint is only a starting point. `view_` moves to index-based insert and erase.

The row values are also held in a compact form now. `edit()` converts them to a row for `buffer_`, and commit builds them back from `buffer_`. The change log and loading code have to use indexed access and `assign` instead of iterators and `erase_if`.

Tests should check:
- Many successive inserts before one row keep their order.
- Appends land at the end.
- Deleting an inserted row removes exactly that record, even after open or close has reset the hint.
- Deleting a loaded row still only marks it deleted.